Registering a global hotkey on the GTK/X11 side fails without a word. When GlobalHotkeys::add returns 0, nobody can tell why. There may be no X display. The key may be missing from the keyboard map. This program may already hold the combination. Or another program may hold the grab and the X server refuses it. With QUORVEL_DEBUG=1 set, each of these refusals should name the virtual key, the modifiers and the reason, and for a refused grab it should include the X server's error. That lets users and maintainers work out why a shortcut never fires.

Right now GlobalHotkeys::add has four places where it returns 0, and none of them says anything. A missing display and a keysym of NoSymbol are lumped into one test. A keycode of 0 returns silently, as does a combination already held in `hotkeys` with the same keycode and modifier mask. When the grab is refused, the code only sees that gdk_x11_display_error_trap_pop returned something other than zero, takes back the grab and gives up. The caller gets 0 in every case and cannot tell which case it was. That is the whole problem: the failure happens out of sight.

The project already has reportFailure in platform/diagnostics/Diagnostics.h. It writes for QUORVEL_DEBUG=1, and the HTTP, message-box and Ruffle code use it with a short topic and a reason. I will use it too, with the topic "hotkey". A small helper, reportRefusal, will put the virtual key and the modifiers in front of the reason, so the four sites only supply the words. To do that I split the combined test. The display check comes first and stands alone, because XKeysymToKeycode needs a display. Then a NoSymbol keysym is folded into a keycode of 0, so both read as "no key of the keyboard map has it". From the user's side they are the same case. The duplicate loop gets braces so it can report "this program holds it already".

For the refused grab, I keep the value that error_trap_pop returns in an if-with-initializer and turn it into text with XGetErrorText. A helper fills a 128-byte buffer, starting from an empty string so it is still valid if the call writes nothing, and puts the numeric code in front. The message says that another program holds the key. That matches what the existing comment already assumes for this branch. The cleanup that follows, a second trap push, ungrab and sync, stays as it is. The report runs before the cleanup, while the error code still belongs to the refused grab. Adding `<string>` is needed for std::to_string.

Testing the X paths means having an X server, which is awkward. Still, a test could add a hotkey, then add the same combination again and check stderr for the "holds it already" text, using the same stderr-capture approach the HTTP test now has. That only works with the debug switch on. It should also check that success still returns a nonzero identifier and reports nothing. The missing-display case is probably best checked by running without DISPLAY, if the test setup allows it.